The comments on the reference speed and on the paced-run time in the per-run state only say these values are kept "from line to line". A reader could think they carry over from one training to the next. The comments should say they stay within one training and that each run starts without them, so nobody relies on a leftover pace.

In tCorsaSeduta, v holds the reference speed and tMT the time of the last paced run that worked it out. Both start at zero. They are deliberately not reset between lines, so a single timed repetition without its own speed can use the pace an earlier running line computed. The comments say "from line to line" but never say where that stops. That wording suggests these values could carry a pace from one training into another, and that is not what is intended.

I am only rewording the comments. They will say these values persist across the lines of one training, and that each run starts with v at zero, so nothing passes between trainings. The initialisers already give zero, but I still need to check that a fresh tCorsaSeduta is built for each run and not reused. If it is reused, the comment would be false. A test should probably run two trainings in a row and check that a timed repetition without a speed in the second one does not pick up the first one's pace.